The test fixture header still describes a game whose state lives in program-wide modules: a shared random source, sea, fragments, shove marks, enemy list, death circle and tutorial page. The game's play state now lives in a per-screen match, so the fixture's comments and interface no longer fit. Tests need to reach the match in use. They also need a way to set the screen to a given state with the match in the right phase. Each test should get a fresh match, so that runs do not depend on one another.

Today ResetGameModules is documented as resetting every module with program-wide state, including the random source, shake, sea, fragments, shove marks, enemies, death circle and tutorial. StartHeadlessGame is documented as putting the ship and figure back and running RestartGame, drawing from a generator seeded with 1. After the move, the engine screen holds a match that carries the ship, player, cannons, circle, enemies and its own random source. Those module resets either go away or become "give the screen a fresh match". What ResetGameModules still touches is the front end and the shell: input, draw recording and colour, circle shading, title menu, game over, kill counts, screen stack, recorder and settings. The header text must say that, not the old list.

Tests now reach state through the match, for example screen_->match.player and circle.AtRest(). So I want a GameMatch() accessor that follows gameScreen, since a test may install its own screen. That is better than hard-wiring the headless one.

Setting screen->state directly is no longer enough, because the match has a phase of its own that has to agree with the state. In the title menu and the name prompt there is no game at all. A SetGameState helper keeps the two in step for tests that begin from the menu or the game-over screen.

PlaceEnemy used to append to a global enemy list. It now appends to the match's enemies, and tests hold the returned pointer while placing more. The comment should say the storage has room for a few dozen, so the pointer stays valid within that count. That wording depends on the match's enemy storage not reallocating, which still needs checking.

Tests should pin down three things. A started game is Playing with the circle still opening. A reset leaves a fresh match. A game seeded the same way replays the same.